Server-supplied text (technician names, file names, company names, equipment names, account names) reaches labels through many hand-built QLabel-plus-setTextFormat pairs. Any label that forgets the plain-text step would render that text as markup. The same goes for percent-encoded path segments, which are built inline with QUrl in several places. This text should be handled one consistent way across the pages, so no spot can silently differ.

Right now, in the technicians page, `_cartao` builds the name label with `new QLabel(...)` and then calls `setTextFormat(Qt::PlainText)` on it. `_editar` builds the PATCH path by running the id through `QUrl::toPercentEncoding` and wrapping the result in `QString::fromLatin1`. The same pattern is repeated in the library, service, sidebar, equipment-list and account pages, and in the `rotulo`, `odEtiqueta` and `odDica` helpers. Each copy has to remember both steps on its own.

I'll route all of these through shared helpers in common. `outsideLabel(text, parent)` builds the plain-text label, with a `TextLines::many` option for the multi-line `rotulo` and `odDica` cases. `pathSegment(text)` encodes one path component. The name label here stays single-line. The bold stylesheet and object name stay as they are, so layout and styling should not change.

With both call sites here moved over, this file no longer needs `<QUrl>`. I still need to check that no other QUrl use remains in it. The edge cases that matter are a name containing `<b>` or `&amp;`, which must appear literally, and an id containing `/`, `?`, `%` or non-ASCII characters, which must stay one encoded segment. Tests should pin exactly these: the label's displayed text equals its input, and `pathSegment` produces the same output as the old `QUrl::toPercentEncoding` route.